The cat rules can't run or be tested without the drawing layer. House cells, cats, Oska and shock waves all carry raw image handles, so every test and the benchmark must first make up bitmaps and fill the tile templates before a single frame of logic can run. The cat pass also reads only globals and gives the front end no way to learn that a cat touched Oska. The rules should say what each thing looks like, not which bitmap it uses, and should report each frame's events, such as Oska being caught, so the front end can play the matching sound.

Today the cat rules work on globals. `EnemyMovement()` takes no arguments and walks `EnemyArr`, checks each live cat against every wave slot with `HitByShock`, and sends controllable cats through the per-cell movers by the cell's `Initial`. `Walk` reads `RelativeSpeedCatX` straight from the global. `HitByEnemy(cat, Man)` only sets `Man.Hit`, so nothing tells the front end a touch happened in this frame. The data is tied to graphics as well. `Blok` templates are built as `{Initial::p, handle}`, so the cats test fills Passage, Wall, Elevator, EndElevator, Ceiling, Trampoline and DoorLeft with made-up numbers, and an item cell is written as `{Initial::i, 9, ...}`. A `ShockWave` ends with two bitmap fields, and the benchmark builds real Tiles and Sprites for every template and one image and mask shared by all the cats.

I want the rules to describe what things look like and let the front end pick the bitmaps. Cells and Oska get a `Look` from a `Picture` enumeration, such as `Picture::Item3` or `Picture::OskaRight1`. Cats and waves lose their handles, since what they look like follows from their state. The rule functions take the game state as `World` and an out-parameter `FrameEvents` that collects what happened in the frame. I pass the events in rather than return them from each function, so that `PlayerMovement` and `EnemyMovement` fill one frame's record and the caller reads it once. Keeping the globals and adding a sound callback would have been easier. It would still tie the rules to the front end, though, and tests would need to stub the callback.

Once the templates stop carrying handles, `OpenHouse` in the cats test no longer has to assign them. The templates can probably come with their look already set, but I still need to check that `ResetState` and the level loader restore them. The wave initialisers drop their last two values, and the item cell uses `Picture::Item3`. The test calls `EnemyMovement()` with no arguments in many places, so I'll add a small local wrapper of that name. It builds a `FrameEvents`, calls `KerboImplementation::EnemyMovement(World, events)` and returns the events. The test bodies stay as they are, and a test can look at the events when it needs to.

`Walk` should take the speed as a parameter instead of reading `RelativeSpeedCatX`. The caller passes the difficulty's speed, and the per-step arithmetic stays the same. The cat movement code also moves under the rules include, so it includes the rules header instead of `game/KerboImplementation.h`.

For `HitByEnemy`, `events.Caught` must be set whenever `Man.Hit` is set. The touch test reuses one `events` object for every call and never clears it, so only the first assertion on `Caught` means anything. I'll check it right after the first hit. Checking it after the near misses would pass anyway, because the flag is still set from that first hit. The four-whole-pixel rule and the same-storey rule have to behave exactly as before.

Other files need the same updates. The level set-up tests compare `Man.Look` and `cell.Look` against `Picture` values, call `HowManyItems(World, n)`, and drop the cat bitmap and pixel checks. The benchmark fills `Pictures` once and runs a frame through `PlayerMovement(World, FrameInput{}, events)` and `EnemyMovement(World, events)`. The cat tests then pin down two things: that cat behaviour is unchanged, and that a touch shows up as a frame event.